Tearing down a folder tree behaves badly on Windows when another program holds some of its files open. Each held file probably waits out its own retry time, so a few held files add up to a long stall. Folders that still contain a held file are then asked to go anyway, and on Windows a non-empty folder is treated as held and waited on too. I want one shared wait for the whole removal, and only folders that are really empty are asked to go. The removal tests should also run on Windows machines where users may not create symbolic links.

The removeTree tests build their fixtures with fs::create_directory_symlink and fs::create_symlink. On Windows, creating a file symbolic link needs a privilege that many users lack, so the test cannot even set up there. I'll use the test helpers makeFolderLink and makeFileLink. If no folder link can be made at all, the test skips. A missing file link is only a limit on coverage, so I record that flag in the failure message instead of failing. For the root link I check test::exists instead of fs::is_symlink. A folder link made as a junction may not be reported as a symlink, and "gone" is the property that matters anyway.

The bigger need is how removal treats held entries. retryWhileHeld is getting a budget per phase: every call inside one phase draws on the same kHeldFileRetryMs, and a phase's stop flag ends any wait. removeTree should probably open such a phase so that many held files cost one wait in total, not one each. Also, once any entry below a folder fails to go, that folder and every ancestor up to the root will fail too. Asking removeDirectory for them only spends budget and, on Windows, waits again for a "not empty" that is already known. So removeTree should carry a "something stayed" result upward and skip removeDirectory on any folder where a child remains. Siblings are still removed. I could instead keep calling removeDirectory and rely on the shared budget being spent, but that still issues pointless calls, and asking only for folders that are empty is the clearer contract.

The test pins both points down with seams on PlatformOps. tickCount and sleepMs run on a clock the test owns. deleteFile treats any path ending in "held" as held forever, by calling retryWhileHeld with a check that never clears. removeDirectory records every path it is asked about. The tree holds held files in a, in a/b and in c, plus an ordinary file in d. After removal the clock must read exactly kHeldFileRetryMs: three held files, one wait. The only folder asked must be tree/d. That excludes a, a/b, c and the root itself. The held files in a/b and c must still be there.

Edge cases: a held file nested under another held folder (a/b inside a) must not cause a second request for a. A missing root must remain a quiet no-op. Since the test overrides the seams process-wide, it resets the clock and the recorded list just before calling removeTree.